When an agreement link such as the EULA opens in the markdown view, the test only confirms which view opened and with what rtn and url. It never checks that the document's body actually comes up. A link that opens a blank or stuck view would still pass. The test should prove the content is displayed.

Right now ALinkOpensTheDocumentInTheMarkdownView finds the view and checks rtn() against "eula" and url() against the link, then stops. The view probably loads its document asynchronously and switches a QStackedWidget body from a placeholder to a content page. A view that never leaves its initial state would still satisfy the test. I want the test to wait until the body has moved on, not just check that the view exists.

I'll find the view's QStackedWidget with findChild and use testing::waitUntil until the current widget has a non-empty objectName. I'm inferring that the initial page is unnamed and the later pages are named; that needs a check in the view itself. I prefer this to a fixed sleep or a single synchronous check, which would be flaky with async loading. It also avoids tying the test to one specific page name. The test needs the QStackedWidget include.